Transactions are begun, committed and rolled back by hand in several places, including the caller-sheet apply. Any early return or thrown exception can leave a transaction open. Every transaction should be rolled back automatically unless it commits, so that a failed write never leaves partial changes or a dangling transaction.

In ApplyCallerSheet I call db.BeginTransaction, run the inserts, then either commit or fall through to an explicit db.RollbackTransaction before returning false. That works only while every exit path remembers to roll back, and an exception thrown mid-loop would skip it entirely. The same hand-rolled pattern appears in the config import, the JSON import, key deletion, the receiver-rate save and database creation. The receiver-rate save even ignores whether the begin succeeded.

I'm introducing a small scoped Transaction guard in storage/Transaction.h. It has Began() and Commit(), and its destructor rolls back unless the commit succeeded. I'm using it everywhere rather than patching each caller's rollback. In ApplyCallerSheet the error message is still built from db.GetErrorDescription() before the guard's destructor runs. I need to check that the later rollback does not clobber that text. A test should pin down that a failed row, or a failed commit, leaves the table unchanged and leaves no transaction open.